--extract decides where each texture goes and then writes it by path some time later. If something changes the folder in between, such as a link planted under the chosen name, a directory put there, a file swapped for a link, or the folder itself moved and replaced by a link, the PNG bytes can land outside the output folder. Two extractions started at once into a folder that does not yet exist should both succeed. Each file should land in the folder that was opened, under a name free at the moment of writing. The archive itself must never be overwritten.

Today runExtract uses std::filesystem to make the folder. If is_directory is false it calls create_directories and fails when that returns false. Names come from chooseFileName with a std::set of taken names and a blocked lambda. That lambda uses symlink_status to reject anything that exists but is not a regular file, or that is equivalent to the archive. writePng then opens the joined path string. Every check works on a path, and so does the write. Nothing ties the name that passed the check to the place the bytes go. Each path component is resolved again when the file is opened, so a link or a swapped folder that appears after the check decides where the PNG ends up. The folder setup has its own gap. If another extraction creates the directory between my is_directory and create_directories, create_directories probably returns false without an error, and I report "cannot make the folder" for a folder that is fine.

Checking again just before the write would only shrink the window. What I want is to open the folder once and do every later lookup and write relative to that open handle. Then moving the folder or putting a link where it was cannot redirect anything. So I use a Platform::OutputFolder with open, entryKind, entryIsFile, write, reason and sync, and the per-OS work lives there. open has to accept a folder that a rival created, not only one it made itself, and it reports a reason that I now add to the error message.

Writing relative to a handle needs the bytes ready up front. So I encode the PNG into memory with encodePng and then hand the buffer to folder.write in a single call. write is told whether it may replace a plain file. It returns Written, Occupied when the name was taken after I chose it, or Failed. placePng loops over that. It takes the next name from FileNames::choose, skips the name if entryKind is anything other than Missing or RegularFile, and passes to the next name on Occupied. It stops with folder.reason() on Failed. I cap the loop at 100 attempts with a "no free name" message so a rival that keeps taking names cannot keep it spinning forever.

The blocked rule stays the same in meaning, now asked through the folder. A missing name is free. A plain file is free unless entryIsFile says it is the archive. Anything else is blocked. FileNames probably takes over the taken set and the predicate that chooseFileName used, so ExtractNames.h needs a look. The printed line is still joined(folderPath, name), so the output format does not change. At the end I call folder.sync() so the written files reach the disk before the command reports success.

Other pieces have to come along. PngFile needs encodePng. Platform needs OutputFolder and a FaultSeam with a BeforePlacing moment, so a test can act after a file is written and synced but before it is named. The std::filesystem and set includes are no longer needed here.

The tests should pin down two things. First, twenty pairs of concurrent runs into a fresh nested folder should give both runs the same exit code and stderr, an exit code of 0, and only valid 4-wide PNGs in the folder. Second, a rival acting at BeforePlacing plants a link to an outside victim, puts a directory under a name, swaps an earlier file for a link, and moves the folder and replaces it with a link. The outside files must still read "keep", and the bytes must stay in the folder that was opened, with a taken name passing to the next one.